Device names reach applications through every name field: input, output and mixer capabilities, and mixer destination and source lines. Today only invalid UTF-8 and control characters in those names are replaced with U+FFFD. Invisible and direction-changing characters pass through untouched. A right-to-left override, for example, makes "exe.3pm" read as "mp3.exe", and zero-width characters can make two different names look the same. These characters should be replaced the way controls are, in every name field. Ordinary visible text, including right-to-left letters and visible spaces, must still show as it is.

Separately, the real-time ordering test should stop handling block messages once it has the sixteen it checks.

The name copier turns invalid UTF-8 and control characters into U+FFFD. It cuts text on a character boundary, so a fixed field always holds valid UTF-8. That closes off raw bytes and line breaks. It says nothing about characters that are valid and printable in the encoding sense but change how a name reads, or hide themselves. The bidirectional embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069) and the marks (U+200E, U+200F, U+061C) all get copied as they are. So do zero-width spaces and joiners, U+2060 to U+2064, the byte order mark, the soft hyphen and the tag characters. The C1 controls and the line and paragraph separators also need to be covered.

I want to widen the existing rule rather than add a second pass anywhere else. The copier is the one place every field goes through, so one rule there reaches all of them. It should cover controls (C0, DEL, C1), U+2028 and U+2029, and general category Cf. Replacing with U+FFFD rather than dropping the character matches what controls already get. It also leaves a visible sign that something was there, which matters when two names would otherwise look identical. Probably the cleanest form is a small table of code point ranges for Cf, matched after a sequence decodes successfully. The field-length cut then still works on the replaced text.

The edges are where this can go wrong. Each of these neighbours must stay visible:
- U+2010 hyphen, right next to the format block
- U+202F narrow no-break space, just after the overrides
- U+205F medium mathematical space, just before U+2060
- U+00A0 no-break space, before the soft hyphen
- U+00AE, just after the soft hyphen

Hebrew letters are strongly right-to-left, but they are letters, not format characters, so they must pass unchanged. U+E0001 is a four-byte sequence, which checks that the range test works beyond the BMP. U+0085 and U+009F test the middle and the top end of C1.

The test builds each case into every place a name can appear:
- an input device
- an output device
- a mixer, one of its destinations, and a source under that destination

It then reads all of them back through the ANSI capability calls and mixerGetLineInfoA. For destinations and sources it asks both by destination and by source, and checks szName and Target.szPname each time. A small helper encodes one code point as UTF-8, so the expected strings are built from code points rather than literal escaped bytes. Most cases also end or start with a replaced character somewhere, which catches a failure at the string boundaries.

The real-time ordering test has a separate weakness. Its inner loop drains every queued message on each wake, even after sixteen first samples have been collected. It probably goes on unpreparing and re-adding blocks it never checks. Bounding that loop by the same count as the outer one keeps the test to exactly the blocks it asserts on. It should also keep it from racing the stream's end.

Nothing else in this file needs to change. The copier itself and its comment, which should now list the separators and format characters, change alongside it.